Cameras and media files hand OBS Y'CbCr frames, not R'G'B'. The filter leaves those to OBS, which converts them, and then works on the GPU, but no test proves that a Y'CbCr source gets filtered correctly. A regression in this path would go unnoticed, even though it is the most common real-world input. I want a test that feeds a typical planar Y'CbCr frame (BT.709, limited range) and checks that the canvas equals the reference qv-gray result applied to OBS's own unfiltered picture of that frame, under several settings.

Today FilterVideo only handles a frame on the CPU when its layout is RGBA, BGRA or BGRX. For any other format it marks `filteredOnCpu` false and returns the frame untouched, expecting OBS to convert it to R'G'B' and the GPU path to do the work. The existing parameterised suite drives both paths with RGB pictures, so this fallback is never exercised by a frame that really arrives as Y'CbCr.

I am also reshaping that switch in FilterVideo. The default case will only mark the layout as unknown, and the decision to hand off will move to after `CurrentSettings`. That way key mode on a frame without alpha, such as BGRX, can be sent to the GPU too, where OBS supplies alpha. For Y'CbCr the outcome stays the same: the frame goes back to OBS unfiltered. That is what this test has to hold in place.

The main design question is what to compare against. I could convert Y'CbCr to R'G'B' myself with the BT.709 limited-range equations, but then the test would depend on matching OBS's matrix, rounding and sampling exactly. That is not the filter's concern. The contract is that the filter works on whatever OBS made of the frame. So I show the source on `Path::kCpu` with an empty picture and push an I444 frame through `obs_source_output_video`, with `color_matrix` and range filled in by `video_format_get_parameters_for_format`. I then read the canvas back as the reference picture. After that, `QvGray` on that reference gives the expected result.

Async frames take a few ticks to appear, so one capture might catch an old canvas. I read once after a delay, then keep reading until two captures agree, up to 30 tries. A blank or stale frame would make the comparison pass trivially. To guard against that, I count distinct RGB colours in the reference (sorted and deduplicated, which needs `<algorithm>`) and require more than 10000.

The frame data comes from a small linear congruential generator so the test is deterministic. Luma spans the whole limited range. Chroma stays within 20 of neutral, so many pixels are near gray and the filter has something to find. For settings I use three entries of `kCases`. I add the filter once and then change it with `obs_source_update`, which also exercises the update path. After each settings change I feed the frame again so the new settings act on a fresh frame, then check `CanvasShows` against the expected picture, tagging any failure with the case name.